The instruments a realistic vessel reports today read fixed values set once at start: a depth, a true wind and a water temperature. A scenario cannot change them as it goes, and a current apparently does not show in what the log reads through the water. I want the depth, the wind and the current to be part of the scenario's world. They should be set per vessel in the file, changeable by timed events, and reflected in the integrated system's DPT, MWD and VHW sentences. A scenario can then play shoaling water, a wind shift or slack tide and see the instruments follow.

Right now `RealisticSettings::Instruments` carries `depth`, `wind` and `waterCelsius` as optional values beside the installation details: transducer offset, deviation, log total and talker. `ReadInstruments` is handed a `VesselState`. So what the instruments read is fixed configuration, and the scenario's events have nowhere to reach it. That is the cause. The readings are treated as properties of the equipment when they are properties of the water and air around the vessel.

I'll strip the readings out of `Instruments`, so that it describes only the equipment as installed. `ReadInstruments` will take the `Vessel`, so it reads depth, wind and current from the world state that events already mutate. The other route would be to let events rewrite the settings struct. That keeps two notions of "current conditions" alive and gets the split wrong. I'd rather the comment on `Instruments` say plainly that what they read is the world's. The scenario loader and the event handling still need a look to accept `depth`, `wind` and `current` on a vessel and in an event. Water temperature probably moves the same way, which I need to check.

The subtle part is VHW. Course and speed are made good over ground, so heading and speed through the water are that vector minus the current. At 6 knots toward 045° in a 1-knot current toward 090°, that gives about 37.4° at 5.34 knots. When the current drops to zero, VHW must fall back to the course and speed exactly. The test writes a temporary scenario and runs four fast updates with an II talker. It pins DPT going from 20.0 to 8.5 when the event at 2 fires, and MWD direction moving from 270 to 300 with speed 20 at 3. It also pins the VHW prefix both with the current and after it is cleared, including the magnetic heading and the km/h figure.